The test router cannot simulate a router that answers too slowly. Because of this, nothing checks that a port forwarding the router makes after the opener has given up gets removed again. Such a forwarding could otherwise stay open for nothing. The fake router needs a mode that answers UPnP control calls late.

Today the fake router's HTTP handler builds the answer, writes it and disconnects right away, unless the mode is Silent, in which case it never answers. That gives only two cases: prompt or never. A router that does the forwarding but replies after the opener's give-up time cannot be modelled. So the path where a late AddPortMapping must be followed by a DeletePortMapping goes untested. I'll add a Slow mode. In that mode the reply is sent through a QTimer::singleShot parented to the socket, with a one-second delay. The delay applies only to requests that are not GETs, so the device description is still fetched promptly and the slowness hits only the control calls. Parenting the timer to the socket means the callback is dropped if the socket goes away first. Other modes use a zero delay, which defers their reply by one event-loop turn. That should be harmless.

The test row for Slow sets giveUpMs to 300, below the one-second lag. It expects the outcome NoRouter. It then waits up to 10 s for a DeletePortMapping to arrive and checks that exactly one AddPortMapping was made. The opener side probably has to be checked to confirm it actually sends that undo.